A long blend of two large bitmaps gives no sign on the terminal of how far it has got, so someone watching cannot tell whether it is working or stuck. On a terminal, runs that take a while should show a percentage on one line. It should not flicker, and it should be erased when the run ends or fails. When stderr is a file or a pipe, nothing extra should be written, so logs and scripts see the same output as before.

Today blend_files writes the strips through file_sink::close straight into the output file and reports nothing while it works. The only thing that knows how many pixel bytes are done is that sink, so the count has to come from there. I am adding a progress_line that file_sink feeds with each strip's size. blend_files gets a nullable FILE* for where to show it, and the caller decides whether stderr is a terminal. I considered printing from the compose loop, but that loop knows rows, not written bytes, so I did not do it there. The object is built at the top of blend_files, so its destructor erases the line as the run ends, before any failure's message is printed.

The edge cases are the ones that make a progress line tolerable. A quick run should print nothing, so nothing appears until a delay has passed. Writes should happen only when the whole percentage changes, and no more often than a person can read. A null stream must be a no-op. A run that never showed anything must not emit the erase sequence either. Erasing means a carriage return, twenty-four spaces, and a final carriage return.

The unit test injects the clock and a tmpfile. It pins the exact bytes: nothing before one second, 20 % and then 21 %, the too-soon and unchanged updates skipped, 100 %, the erase, and silence for the null and quick lines. The CLI test runs under a pty and under a file, and pauses the process with SIGSTOP so the delay passes.